Writers that assemble data blocks in their own buffers can't reproduce the block's uncompressed encoding or get a compression codec without going through a DataBlock instance. Today they must add items to a live block and then poke into its internal build buffer through offset accessors that expose layout details. The block's encoding and codec creation should be usable on their own, so such writers no longer depend on another object's internal buffer.

Right now DataBlock builds its uncompressed form in buffer_ through AddItem. Code that needs that form reads it back through BuiltData, kFirstEntryOffset, BuiltKeyData and BuiltKeySize. Those accessors lean on layout facts: the first entry sits at an offset equal to the magic's size, and a key's length is a big-endian 32-bit value at the entry's start, with the key bytes 8 bytes further on. The accessors don't check offsets, and they tie callers to one DataBlock's lifetime and to ClearItems resets. I'd rather expose the encoding itself. AppendMagic writes BlockInfo::kDataBlockMagic of kMagicSize bytes. AppendEntry appends one entry's uncompressed form to a caller's string, and it must append nothing when the key and value are both empty, the same as AddItem does. NewCodec returns a caller-owned codec, null for kUnCompress, with the constructor's fatal checks.

AddItem should call AppendEntry internally, and the constructor should probably use NewCodec, so the two paths can't drift apart. Once that is in place the Built* accessors have no reason to exist, so I'll remove them. Every caller of those accessors still needs a look and has to move to its own buffer. For tests, I want three checks. The magic plus a series of appended entries should match byte for byte what AddItem produces for the same items. An entry with an empty key and empty value should append nothing. NewCodec should return null for kUnCompress and a working codec for each of the other codecs.